When the disk fills up partway through writing a text file, the line writer does not notice at the line that failed. Lines pile up in memory and reach the device only in large batches or at commit, so the writer still looks healthy long after a write has stopped fitting. Failures should show up at the line that caused them, so callers writing through a nearly full device can stop promptly and report a failure that matches the actual state.

Today `WriteLine` encodes each line to CP1251, adds CRLF, and appends the bytes to `pending_`. Only when `pending_` reaches 64 * 1024 bytes does `WriteLine` call `Flush`, which writes it to `device_` and clears `ok_` on a short write. `Commit` does a final `Flush` and then compares `save_->size()` with `written_`. The QSaveFile is already opened `Unbuffered` so Qt's own buffer cannot swallow a failed write. But our own buffer brings back a milder form of that problem: on a device with little room, the write that fails happens at some later flush, not during the line whose bytes did not fit.

I will drop the buffer and write each encoded line straight to `device_`. A short write clears `ok_` immediately, and `written_` still grows by the bytes attempted, so the size check in `Commit` behaves as before. `Flush` and `pending_` go away, and so does their clearing in `Open`, `Commit` and `Discard`. I could lower the threshold instead, but any threshold still leaves a window where a failed line looks fine. Writing per line costs more write calls. I accept that because the point of the unbuffered open is to make failures visible where they happen. The comment at the open should say so. Once `ok_` is false, `WriteLine` returns early before writing anything further.

A test should use a device with a small amount of room. It should check that the writer's state turns bad at the first line that does not fit, not later, and that `Commit` returns false. I am moving the test's `FullDevice` into a shared test-support header so that other tests can probably use the same full-disk device.